Today kqcache runs silently and exits 0 even when files or containers fail. Someone calling it from a script cannot see how much was moved into the cache or whether anything failed. I want three opt-in options. --print-summary prints the run's figures on standard output. --error-status gives a distinct exit status when the run completed but had failures. --progress shows a progress line on a terminal. Without them, behaviour stays as it is.

Right now main runs the spool and process_containers for two rounds, then decides success only from database_refused_change() and whether cachedbClose() succeeds. It returns kExitOk or kExitDatabase. Per-container failures, such as an unwalkable private area, a failed clean or a failed unmount, are not reflected in the exit status. I'll start the progress display before the rounds and finish it after. I'll read the shared-byte figures from the database only while the global lock is held and before the close. If the close fails, the byte figure is marked unknown, because that commit didn't happen. The summary is printed after the locks are released. Whether links are counted in it depends on print_summary_wanted. kExitDatabase still takes precedence. kExitFailures, which is 12, is returned only when --error-status is given and the run summary records failures.

process_containers has to count each entry in the run summary. cache_container now returns 1 when it cannot walk the private area. The parser needs the new long options, and adding them must not change how existing abbreviations resolve. "ver", "s" and "c" must stay ambiguous, for example. A test should compare every prefix against the old option table and check that the three flags are set.